The PDF documents we generate (the colour proposal and the order sheet) cut long texts short. A line of text that doesn't fit the page width is elided with "…", so long paint names, layer names and similar catalogue texts lose their endings. Every text should print whole, wrapping onto further lines when it is too long, without overlapping whatever comes after it. It should also be possible to have the PDF written straight to a device we supply, not only into an in-memory byte array, so tests can check the output.

Today PdfPages::Line sets the font on the painter and takes its integer QFontMetrics. It reserves one metrics height with Room, then draws the text elided to width_ with Qt::ElideRight. Anything longer than the page width is silently truncated, and the line's height is always exactly one line, so there is no room for wrapping. The fix is to lay the text out as wrapped text against the writer at width_. Room and the y_ advance then use the wrapped block's height, but never less than a single line of that font, taken from QFontMetricsF and rounded up with std::ceil so nothing overlaps. The shared wrapped-text helper also serves the tables in the proposal and order sheet, which get the same treatment with row heights measured from their texts. That is better than widening fixed column shares or keeping elision.

An empty string must still take one line's height, which the max against the font's height guarantees. The pen colour is still set before drawing. Wrapped text spans several lines, so it is one block and may need a page break as a whole.

For testability the constructor takes an optional QIODevice. With none, it keeps writing into buffer_ as before. With one, it writes there, opens the device for writing if it isn't open yet, and throws IoError with the document's name if opening fails. A test should build a document with catalogue-length names. It should check through the extracted text that every name appears whole, and that an unopenable device raises the error.